Right now only group header bands have their print condition converted to the parser's form when a report is prepared. Other bands carry a raw print condition, and the outline text is never converted for any band. Every band's condition and outline text should be converted once at preparation. They are evaluated per row and must not be re-parsed on each row.

In TKSBand::Prepare, a group header band converts printCondition_ through report.ConvertExpression and then returns early. Every other band falls through to ResolveDataset with its print condition still in raw form, and outlineText_ is never converted for any band type. Both strings are evaluated once per row, so a raw form would mean parsing again on every row. It could also mean an evaluator that expects the converted form gets the wrong input. The report side now has ConvertExpression that forwards to parser_.Convert, and an EvaluateConverted that works on the converted form. I should probably check that every call site evaluates these strings through that path.

I'm moving both conversions ahead of the group-header check, so every band type gets them, and keeping the early return for group headers after that. Converting inside Prepare rather than lazily at evaluation keeps it to one conversion per band. Empty strings are skipped. One risk is that Prepare running twice on the same band would convert an already converted string, so that needs checking. A test should show that a data band's print condition suppresses rows correctly, and that outline text shows evaluated values for both group header and detail bands.